When a tool sends a lighting "show register" frame with a register byte that the lighting controller does not have (16 or above), the simulated device accepts it. It then holds a state that the device validity check rejects. Such frames should be ignored, so the LED keeps its previous mode and register and the bus stays readable.

In `lightingFrame`, the write-register branch already refuses `f.data[0] >= 16`. The show-register branch has no such check. It sets `led.mode = kLedRegister` and copies any byte into `led.reg`. `validDevice`, though, reports "LED mode" when `led.reg >= 16`. A single out-of-range show frame therefore leaves a device that fails validation, and the bus probably can't be read back after that. The fix is to have the show branch return false for a register past the end, the same way the write branch does. It should not clamp or wrap the value. The frame also shouldn't half-apply: the mode must stay unchanged, not just the register.

The limit of 16 is written in three places: the write check, the validity check, and the size of the `registers` array. I'll name it once as a shared constant next to `LedState` and use it in all three. The test should put a device in register mode showing 15 and then switch it to RGB. It should then send 16, 17, 128 and 255. After each of those, the mode must still be `kLedRgb` and `reg` must still be 15.